Protected output can only be written in one call, with all the data already in memory. Large outputs should be writable as they are produced, with the same guarantees: the file appears under its final name only once complete, and an interrupted or failed write leaves nothing behind.

Today SaidaProtegida::grava does everything at once. It picks the mode from the target (0600 when the target cannot be looked at), creates a hidden ".name.novo-XXXXXX" file beside the output with mkstemp, and writes the whole QByteArray, retrying on EINTR. It then runs fsync, closes the file and renames it over the output, unlinking the temporary file on any failure. Any caller has to gather the full output first. I want the same steps split across a lifetime, so I am adding a nested, non-copyable Gravacao class. Copying is deleted so the descriptor and temporary path are never closed or unlinked twice. The constructor does the mode and mkstemp work, escreve appends data, and conclui does fsync, close and rename.

The destructor closes the descriptor and unlinks the temporary file unless conclui cleared it after a successful rename, so an abandoned write leaves nothing. The first failure is kept in m_falha, and later calls to escreve do nothing. If mkstemp fails, the temporary path is cleared and conclui just reports the failure. grava becomes a thin wrapper, so its behaviour should not change. Callers that want streaming probably still need a look. Tests should pin down four things: the output is absent before conclui, an object destroyed without conclui leaves no file in the folder, a write error surfaces from conclui, and the target's mode is kept.